The visual checkpoint tests check the overall block layout and that a save/load round trip reproduces the same image. A round trip cannot catch two same-sized fields written to each other's slots, because save and load would swap them symmetrically. I want a test that pins, byte by byte, where each field of the slave bridge record (block 12), the port record (block 25) and the SH-2 bus record (block 42) lands in the file. It should also check that a second runtime loads them all back. That way the on-disk format cannot drift silently when either side is edited.

The existing `FileFollowsTheBlockLayout` test already walks the file with `layout` and checks a few fixed bytes, such as the padding after `valid` in the identities block. The other guard is the round-trip comparison of `image_of` outputs. Both go through save and load, which mirror each other. If `slave_request_count` and `slave_commands_executed` were written and read in swapped order, the reloaded runtime would still match and every test would pass, while any other reader of the file would get garbage. The gap is that nothing fixes the absolute offset of each field.

The cleanest fix is a table-driven test. Each entry holds a block number, an offset inside the block, a byte size and a setter lambda on `NativeRetailSceneRuntime`. I give every field its own value, `0x8877665544332211 + i`, so no two fields share a pattern and a swap shows up as a wrong value at a known offset. Then I read the bytes back with `memcpy` into a zeroed `uint64_t`, masked to the field width, assuming a little-endian host. I prefer this over a hand-built expected byte array for the whole record: a table row per field is readable, and the `SCOPED_TRACE` with block and offset names the exact failure. The offsets come from the record definitions. They need checking against the save code, including the gaps: byte 8 then 16 in block 12, 72 then 76, and the odd packing in block 42 where `first_call_record_copy_flag` is stored as a single byte at 56.

Booleans don't fit the incrementing scheme, because a bool truncates to 0 or 1 anyway. So I set the five flags true outside the table and check their bytes directly: port offsets 0, 18, 33 and 64, and SH-2 offset 116. I also assert that the padding bytes in block 12 stay zero, which catches an uninitialised or stale write into a gap. The per-CPU on-chip engine state in blocks 31 through 36 is small. I set master and slave to different, asymmetric values and compare the whole byte span from the start of block 31 to the start of block 37 against a literal array. That pins both the field order and the master-then-slave order. `dvdntl[1]` gets a distinctive `0xDEADBEEF` checked at its slot in block 40, at offset 5*8+4.

Some fields are narrower in the record than in memory. For example, `first_call_record_copy_flag` is a `uint32_t` stored as one byte. For those, masking the expected value to `size` bytes is the right comparison. The size-8 case needs its own branch, because shifting by 64 is undefined.

Finally, layout alone does not prove load reads the same offsets. So a fresh runtime loads `image.qzcp`. I spot-check a few fields from different blocks (`dvdntl[1]`, `logo_pwm_clock`, `raster_kind_override`) and require that re-imaging the loaded runtime equals the file. Since save is pinned by offset, load matching it means load is pinned too.

This is probably test-only work. I rely on the existing fixture helpers `make_runtime`, `image_of`, `layout`, `block`, `at` and `path`, and on `image_of` writing to `image.qzcp`. That last point I should confirm before relying on the load path. I also need `<functional>` and `<cstring>` available in the test file.